When the tool is interrupted (Ctrl-C, SIGTERM, SIGHUP) while a command is talking to a serial port that never answers, the process dies without closing the port. The line is left in raw mode at the tool's speed and parity instead of the settings it had before. An interrupted command should leave every open port exactly as it found it.

Today, restoring the line happens only in CWinCom::Close. That path is skipped when OnInterrupt runs while nothing holds off the interrupt, because the handler resets the signal to its default action and re-raises it. Close calls RestorePort with the foundLine saved at Open, but that data sits in the Impl, which a signal handler cannot safely reach. The Impl uses a mutex and the port may be mid-operation. I am keeping a small fixed table of 16 records: an atomic fd, the saved line, and the low-latency flag. A new handler-safe function walks the table using only system calls and saves and restores errno. Open claims a slot by compare-exchanging the fd from -1 to -2, fills the record, then publishes the fd. Close withdraws the record before the descriptor is closed, so a reused fd number never receives stale settings. If all slots are taken, that port is restored only by Close. The Windows build gets an empty function.

Tests should pin down three things. A port that is destroyed without an explicit Close still gives the line back. Close after a rejected SetParams and a timed-out Read still gives the line back. An interrupted CLI run leaves iflag, cflag, lflag and the 4800 speed as they were; the test needs a Signal helper on DuxkProcess.